In the SSE2 byte scanner, the token count per 16-byte block goes through __builtin_popcount. On builds without -mpopcnt, that becomes a library call inside the hottest loop, which slows the scan. The count should come from inline arithmetic with the same results, and the scanner should stay portable to targets without the popcount instruction.

ScanBytes loads 16 bytes at a time and uses _mm_movemask_epi8 to mark which bytes can be part of a token. It counts token starts by masking with the shifted mask and the carried inToken bit, then clearing everything above bit 15 with 0xFFFF. That value is passed to __builtin_popcount. Unless the build enables popcnt, the compiler calls a generic helper for it once per block. That is a function call in the hot loop, and it can outweigh the vector work around it. Enabling -mpopcnt for the whole build would exclude older CPUs, and dispatching at runtime is too heavy for one line.

The input never has more than 16 bits set, so a short SWAR count is enough. It sums pairs, then nibbles, then bytes, and the final sum is at most 16, which fits in the 0x1F mask. I will put it in the anonymous namespace behind the same __SSE2__ guard as its only caller, so non-SSE builds do not get an unused-function warning. A test should compare the token counts from the vector path with a scalar count on inputs where tokens cross block boundaries, and it should cover all-token blocks where the count reaches 16.